When another program is saving a formula file at the moment a set is loaded, the load treats that formula as unreadable. It asks the user whether to go on without it, which can leave a good formula marked broken. Our own set save has a related problem: it holds each formula table open for the whole save, so another program that finds the file in use gets a plain error instead of waiting for the save to finish. Loads should tell a formula that is busy apart from one that is unreadable, and saves should let readers wait.

Today READFASOBJARR sends every formula whose RESULT is not 1 through `skip`, with the "okunamadı … devam edilsin mi?" question. It does not check why the open failed. On the save side, save_set calls SFDATAFOPEN on each formula before its FileGuard is attached, and keeps the table open until `let_go` or `refuse` closes it. Another program that opens the file in that window sees a file in use that no save lock covers. It cannot know that waiting would help, so it fails.

The object now records whether its last open failed because another program's save held the file (saving_elsewhere). I rely on that rather than parsing the failure text. READFASOBJARR then abandons the load with nullopt and asks nothing, passing the notice back through a new optional `busy` out-parameter. The header comment has to say this. In save_set I stop opening tables up front. Each formula only stores its name and resolved path (data_file). The save takes its table only once every save lock is held and every check is made, and lets it go before the locks. That way a reader that hits the table in use finds the save lock and waits. If the table cannot be opened at that late point, the failure is reported as its open failure, "<name> veri dosyası açılamadı! : …", and nothing is written. A guard is now attached for every staged file, including one with no read identity, which is then checked against the file as it is now. I need to update the save comment to match.

Callers such as load_set should show the busy notice, or the set's "formulas at work" notice, instead of "Yeter sayıda formül okunmadı". Tests should pin down a few things. A busy formula ends the load without calling `skip` and fills `busy`. A table that cannot be opened after the checks leaves every file untouched. A reader arriving during a save waits and does not fail.